When a CSV file that begins with a UTF-8 byte order mark is imported with the UTF-8 encoding selected, the mark ends up in the first header name, or in the first value when there is no header. A file saved as "UTF-8 with BOM" then yields a table whose first column is named wrongly. The mark is not text and should never reach the imported table. A UTF-8 file with a BOM must import exactly like the same file without one.

Right now ImportCSV hands bytes.data() unchanged to refuseBinary, to countLinesExactly (called twice), and to both LineCursor instances: the one for the header lines and the one for the data rows. Nothing looks at the first three bytes, so EF BB BF sits in front of the first field of line one. Decoding as UTF-8 probably turns it into U+FEFF, which then becomes part of the first name. I'll take one std::string_view over the bytes. Only when options.codePage is codepage::Utf8CodePage and the view begins with the three mark bytes, I'll drop them with remove_prefix. Every later consumer then uses that view. Trimming a copy at each use would be easy to forget in one place. Stripping the mark for every code page would be wrong, because under 1252 those bytes are ordinary characters.

The line counts and the header cursor have to switch as well. If they don't, the header cursor still sees the mark even after the row cursor no longer does. A file made of nothing but the mark leaves an empty view, and the existing "CSV file is empty!" check should catch that. The wizard now guesses UTF-8 from the file head, so this path will be taken more often. A test should import a BOM-prefixed UTF-8 file. It should check that the names come out as ID and NAME, and that a non-ASCII value in the first data row decodes correctly.